A design search today treats every capacitor's full written range as usable, so it can choose settings right at a capacitor's end stops, where there is no room left to adjust. Users want a setting for each search that keeps a share of each capacitor's range free at both ends. The value should be read from and written to design files, and held to sensible bounds.

The limits header sets the bounds that a design document's values are checked against. Most bounds are ValueRange constants, and the header comment lists them in plain words. The search space has no notion of a range margin yet. I want a margin given as a percentage of each capacitor's range, applied at each end. A percentage, rather than picofarads, scales with whichever capacitor choice the search is using. I cap it at 40 %. At 50 % the two margins would meet in the middle and leave nothing to search, so 0 to 40 still leaves a usable middle band. I add kRangeMarginPctRange next to the capacitor-choice limit, plus a line in the header comment.

Other places must use the new bound. withinLimits has to reject an out-of-range value. The reader should parse range_margin_pct with this range. The writer should leave it out when it is zero, so existing files read and write back unchanged. The enumeration probably needs to keep the written capacitor ranges separate from the narrowed ones. Tests should check that a non-zero margin reads back the same as written, and that 50 is reported at search.range_margin_pct against this range.